A task whose record knows a backup tree, but which nothing ties to one of its sources, drops off the Restore page, so the user cannot reach a restore that would say where the backup is. Such tasks should stay listed. A task made anew over an existing backup folder, with nothing recorded, should not.

Right now `Untold::Why` has `Unknown`, `Twins` and `DriveInPlace`. `byAttachedDrives()` is true for any reason but `Unknown`, and `hasCompleteBackup` counts a held untold tree only when that is true. `pairKnowingNothing` also files its on-drive sources as untold with the default `Unknown`. So "the record holds a tree but nothing tells whose it is" and "the task records nothing at all" share one reason, and both are refused. I can't simply count every untold tree. In the knowing-nothing case the only tree listed is the source's own place. That would make a task created over an old backup look as if it had a backup of its own.

I'll split the cases. A new `NothingRecorded` reason goes on what `pairKnowingNothing` adds. The predicate becomes `recordedByTheTask()`, true for every other reason, and `hasCompleteBackup` uses it with a revised comment. Any other caller of `byAttachedDrives` still needs a look. Separately, `checkPathEntry` should accept a drive where both the recorded identity and the shown one are ambiguous, since that matches how the task was made.

Tests should pin these down:
- `hasCompleteBackup` is true for an `Unknown` untold with a held tree.
- It is false for `NothingRecorded`.
- `Twins` and `DriveInPlace` still count.
- `checkPathEntry` returns empty when neither side has an identity.